In the test DesktopCommandLine.AnswersWithoutOpeningAWindow, the conditional checks on expected stdout and stderr are written as unbraced single-statement ifs. Put braces on these bodies to match the project's brace style, keep them safe to extend later, and leave test behaviour unchanged.

Inside the loop over cases, the test reads the process's stderr and checks the exit status and exit code. It then asserts on output only when the case provides it. If c.expectedOut is non-empty, it checks that out matches it as a QRegularExpression. If c.expectedErr is non-empty, it checks that err contains it. Both ifs have a single unbraced EXPECT_TRUE. That works now, but a line added under either if later could silently run unconditionally. It also probably conflicts with a brace-required style rule applied elsewhere.

I will only wrap each body in braces and will not merge or reorder the checks. The conditions, the regex match on stdout, the plain substring match on stderr, and the streamed diagnostic messages stay exactly as they are. The change is purely structural, so no new test is needed. The existing cases should pass and fail exactly as before.